When a program launch from the main menu is refused before any window opens, the status bar still says "Program X is completed." This happens when no program definition exists, when a menu entry has no program, or when a tree separator is double-clicked. That tells the user a program ran when it did not. The status bar should say the program was not run, and it should keep reporting completion for launches that actually ran.

Today a small RAII guard, CompletedText, writes the "completed" status text from its destructor whenever the context has a status callback, however the launch ends. Refused launches surface as errors. The tests show the "No Program definition, Call Administrator!" box appearing, and that probably comes from an exception raised while the guard is alive. So the unwinding destructor still writes the success message. I could clear a flag at each successful exit point instead, but every launch path would have to remember to set it. The guard can tell by itself: it records std::uncaught_exceptions() when constructed and compares the count in the destructor. A higher count means we are unwinding, and it writes a new "notrun" text ("Program %1 was not run.") instead. Counting rather than using the older boolean query keeps this correct if a launch itself happens inside some other unwinding.

The text table needs the new entry in both language columns. The tests should pin the exact wording for the refused cases: typed IDs in LaunchErrors, the missing SALE2 button, and the dash-named separator in the tree. Alongside that, the error box text and the list of programs opened should stay unchanged.